The test that checks the reported operating system name, version and computer name compares them against Qt's QSysInfo. If the code under test gets its values from QSysInfo too, the test only proves Qt agrees with itself. It should instead check the values against what the machine itself reports, so a wrong or stale value is actually caught.

Right now ValuesComeFromTheSystem compares platform::operatingSystem() and platform::computerName() with QSysInfo::prettyProductName, productVersion, kernelType, kernelVersion and machineHostName. It copies the same more-than-six-characters rule to pick between the pretty pair and the kernel pair. That makes the expected values come from the same place the implementation probably uses, so the check is circular. I want independent sources that don't go through Qt's system-info layer: gethostname from unistd.h for the host name, and the distribution's /etc/os-release for the name and version. For the host name I zero a 256-byte buffer and pass one byte less than its size, so the result always ends in a terminator. I assert the call returns 0 and convert with QString::fromLocal8Bit.

To read os-release I use QSettings in IniFormat rather than writing a parser. Its KEY=value lines fit, and it should strip the double quotes around PRETTY_NAME. The name must equal PRETTY_NAME and the version must equal VERSION_ID. When PRETTY_NAME is missing or six characters or shorter, the test has no trustworthy distribution name to compare with. Rather than copying the kernel fallback from the implementation, I skip with GTEST_SKIP and say why. The kernel branch is still covered by the existing pair-selection tests earlier in the file. The QSysInfo include goes; QSettings and unistd.h come in.